The results code now has to hold up when several copies of the program append to one results file at once, and when the disk fills or a file-size limit hits partway through a write. The test suite cannot check either case today, because a test can only run inside the single test process. Tests need a way to start real helper programs that write concurrently or run under resource limits.

The shared test main now does three things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, and runs every class that registered through TK_TEST. There is no way for a test to start a second process that runs code of its own, so concurrent appends and writes under an rlimit can only be faked. I want the test binary to relaunch itself. It checks for a marker argument as the very first step, before the environment setup and before any QApplication exists. If argv[1] equals the flag and a mode name follows, it looks that name up in a registry and runs the mode with the remaining arguments, returning the mode's result as the exit code. An unknown mode returns 125, which keeps it apart from an ordinary failure.

Modes register statically, next to the tests that use them, the same way TK_TEST works. The childProcess helper builds a QProcess from applicationFilePath with forwarded channels so the child's output shows up in the test log. This needs cstring for strcmp.

Tests should confirm three things. An unknown mode exits with 125. Arguments reach the mode unchanged. Concurrent children leave whole blocks with no mixing.